When a refresh cycle brings in new headlines, Kranter gives no sign of it unless the window is already being watched. Users want a desktop notification that lists the new headlines. They also want an option in the settings panel to turn these notifications off, and that choice should be remembered between runs.

The settings class has typed getters and setters over named string settings, such as GetAchtergrondkleur and GetLogLevel. Nothing in it records whether notifications are wanted. Notifications should be on by default, including for users who have no stored value yet. So I read the flag as true unless the stored text is exactly "0", and I write "1" or "0". An empty or missing value then counts as on. The check box in the option panel starts checked to match, so the first fill writes nothing.

The rest of the work is elsewhere. ParseHeadlines has to report which item numbers it stored with status "nieuw". The form has to collect those numbers per timer cycle, filter out items already read, cap the list at five, and hand it to a notifier port. The option panel needs the check box wired to MeldingenChange. Tests should check three things: a missing or empty setting reads as on, "0" reads as off, and switching the setting off and back on stores "0" and then "1".